Dictation's microphone input needs the PulseAudio client library at link time. On a system without that library the whole program cannot start, even for users who never dictate. Starting the program should not depend on PulseAudio. When the library is missing and the user starts dictation, opening the microphone should fail cleanly. The user should see the usual "couldn't open the microphone" message, naming the library file that is missing. The log should record why it failed. The rest of the program should keep working as before.

Today the PulseAudio input class calls the pa_* functions directly. It gets them through the pulseaudio header. `connect()` creates a threaded mainloop, a context with a proplist, waits for PA_CONTEXT_READY, then creates a mono S16LE stream. `start()` connects the record stream and waits for PA_STREAM_READY. `read()` peeks, carries and drops fragments, and the destructor tears down the stream under the loop lock. Every one of those calls is a hard link-time dependency on libpulse. That dependency is the real cause: the loader refuses to run the binary when the library is absent, long before any code of ours can decide what to do.

The fix is to reach the library only through the loaded table of functions that `platform::audio::pulse_library()` returns. The client code and the sound sink are moving to that same table, so this file must follow. Otherwise the link dependency survives here. I still need the pulseaudio types, enums and macros such as PA_PROP_APPLICATION_NAME, PA_ERR_INTERNAL and PA_CONTEXT_IS_GOOD. I expect the library header supplies those, so only the function calls change.

The library table could also be handled by passing it into the class, or by checking it at every call site. The C callbacks break both approaches. The state callbacks are captureless lambdas that call pa_threaded_mainloop_signal on the loop thread, so they cannot see a member. A small file-local accessor, `pulse()`, which dereferences the loaded result, works the same from members and lambdas. It depends on one rule: nothing calls it before `connect()` has confirmed the library loaded. So `connect()` checks `pulse_library()` first. On failure it logs a warning prefixed with "[dictation] microphone: " plus the loader's error. It returns the familiar Japanese open-failure text with `pulse_library_file` in the parentheses, which tells the user what is missing without dumping loader detail into the UI.

Next, I need to confirm that every other path respects that rule. The destructor calls `pulse()` only when `loop_` or `context_` is non-null, and both are assigned only after the load check passes. An early failure therefore destroys cleanly without touching the table. `start()` and `read()` run only after a successful `connect()`, and the callbacks fire only on a loop that exists. The `pulse()` accessor re-fetches the result on every call. That is probably a cached lookup, but I should confirm that `pulse_library()` loads once and then returns the stored result, rather than reloading each time.

The other pieces move together. The `PulseClient` wrapper gets the same accessor and returns "PulseAudio: " plus the error from `connect()`. The sound sink loads the simple-API library separately and plays nothing, with a warning, when that library is missing. The build then needs to stop linking libpulse directly for the binary to start without it, and that still needs a look. The `mic_permission()` function above this class should also be checked for any pa_* use.

A test should pin down the missing-library path. With the library unavailable, `connect()` returns an error whose text contains the library file name, a warning is logged, and destroying the half-built input does not crash. With the library present, the existing open and start behaviour, and its error messages, should be unchanged.